The simulation engine can only integrate a model with LSODA. The numerical methods dialog is meant to let a user pick CVODE instead, but a run ignores that choice and always calls LSODA. Users want the chosen integrator to drive the time course. The step, function-evaluation and Jacobian counts, the step size, error reports and restarts should then all follow whichever integrator the run uses. A model CVODE cannot handle should be refused with a clear message when the engine is built, rather than failing partway through a run.

The engine owns one Lsoda object, and CallLsodaBounded always calls it, either on the raw amounts or on a packed state when the equations have rules. The time-course driver reaches into engine.lsoda directly. It reads nst, nfe, nje and h for the summary, tn for the excess-work retry, and calls LsodaFree on failure, stop and restart. ReportErrorReturn formats only the LSODA error text. So adding CVODE means more than a second call site, because every one of these reads has to route through the engine.

I'll keep LSODA as a member and add an optional CvodeIntegrator that is created only when settings.solver.integrator is kCvode. Then usesCvode() is just a null check. I'm not introducing an abstract integrator interface, because LSODA's call takes itask, tcrit and the options struct, and the events and delays code probably still talks to lsoda directly. Small engine accessors are a narrower change: Counters() returns an IntegratorCounters struct, and IntegratorTime() and FreeIntegrator() go next to them. CallLsodaBounded branches to a private CallCvode once atol is known, and that mirrors the packing and unpacking for rules. CVODE gets no tcrit, so models with events or delays have to be refused up front. The constructor checks CvodeProblem and, like the existing rule and fast-step checks, puts the model's values back before throwing std::invalid_argument. SetUseSparsity must also pass the column structure to CVODE.

ReportErrorReturn needs a CVODE format that includes the failure name, and a larger buffer. Tests should pin down three things. The dialog's integrator choice must reach the settings. A CVODE run must report CVODE's counters. A model CVODE refuses must raise at construction with the model left unchanged.